The preview functions (Make, FieldAt, MeasureLayout) take raw ConversionOptions and each plans them again by itself. Make also runs dialect detection inside itself and turns unusable options into a refused view, so planning and detection are spread across the engine and the window. The preview should take an already-made conversion plan, the same as a run does, so that a refusal is reported in one place and the saved layout is measured exactly as the run would measure it. The window's preview and Save layout should keep working the same for users.

Today Preview::Make copies the given options, turns verify off, sets threads to 1, and runs Detection::Detect and ReadWith when detect is set. It then calls Plan itself. When planning fails, it builds a view with the problem text, the width unit and a summary, and no records. FieldAt and MeasureLayout also call Plan on their options. FieldAt quietly returns nullopt when the options cannot be planned. So the preview layer owns both option validation and detection, and every caller that already has a plan, or wants to report the refusal its own way, has to go back through options.

I will have Make take a ConversionPlan and an optional detected Dialect. Make still sets verify to false and workers to 1 on a copy, and it fills view.detected from DialectText. The refusal branch becomes its own function, Refused, which takes the reason, the WidthUnit, the RowEnd and the dialect. The caller has those from its options, and the plan does not exist in that case. FieldAt will take a ReadingPlan, and MeasureLayout will take the whole plan. I am not making Make return a variant, because then every caller would have to deal with the refusal anyway. The detect-then-plan sequence moves into the window layer as PreviewWith, which the preview tests can call in place of Make.

SaveLayout now has to plan by itself and return the engine's refusal for the input path. Measuring the whole file also now depends on the plan: the new header comment says widths that are not given are measured over the whole file. So the caller sets options.wholeFile when neither a layout nor widths are given. The tests should pass a planned CSV to FieldAt and MeasureLayout. They should also set wholeFile in the no-row-end MeasureLayout case, as the window's Save layout does, and still expect the same layout text.